Several GUI tests answer the file chooser dialog in the same way: they find the file dialog's name field, type a path, and press Return. Each test writes out that code again. I want the test scripts to answer a file chooser in one short step, the way they already answer message boxes. That keeps the tests short and the behaviour the same in every test.

Today the import test calls script.Then with a lambda. The lambda casts the widget to QFileDialog, finds the QLineEdit named "fileNameEdit", sets the path and sends Key_Return. The batch-file test has two copies of this. The second copy even drops the null checks. The corpus properties test keeps its own chooseFile factory. ModalScript already has Press for message boxes. A matching member that takes a std::string path fits beside it better than another local helper or a free lambda factory.

The member should capture the path by value. The scripted step runs later, when the dialog opens, so a reference could dangle, for example to the temporary returned by SamplePath. Every use gets the ASSERT_NE checks, including the batch-file call that skipped them. The support file needs the QFileDialog and QLineEdit includes. The existing tests are the check: import, batch run and corpus add must still pass through the chooser.